The library can read and write text fields of an ID3v2 tag, but it has no way to set a file's cover art. Callers who want to attach or replace a front cover image have to turn to another tool. Setting a cover should replace the tag's existing front cover where it stands, drop any other front covers, and leave pictures of other types alone. Saving a cover with no text edits should still rewrite the tag, and the saved file should read back with the new cover.

Today RenderId3v2 takes the old tag bytes and the field values, works out which frames change, and calls setField for each one. When nothing changes and an old tag exists, it copies the old bytes unchanged. It has no notion of pictures, so the session's pending cover has no path into the rendered tag. I will add an optional const Picture* parameter. A null pointer means the cover is left alone. The early "nothing changed" return also has to check that no cover is pending, or a cover-only save would write back the old tag.

For the frame itself I am writing a small helper, setFrontCover. It builds an APIC body: Latin-1 encoding, the MIME type with its terminator, picture type 3, and an empty description. Because the description is empty, Latin-1 is valid in both 2.3 and 2.4, so I don't need a per-version encoding like text frames use. To recognise existing front covers I reuse PictureOfFrame rather than parsing APIC by hand. It already handles 2.2 PIC frames, and returns nothing for links and unreadable frames. Those frames are kept. The first front cover is replaced in place, so frame order is preserved, and later front covers are dropped. If there was none, the new frame goes at the end. I pass the written major version (3 or 4) to it, matching setField, since the frames are re-rendered at that version.

A test should pin down several cases: a tag with two front covers and a back cover ends up with exactly one front cover at the first one's position and keeps the back cover; a tag without any picture gets the cover appended; an empty old tag plus only a cover produces a tag; a cover-only change on an existing tag is not short-circuited. The caller in the writer still needs a look to make sure it passes changes.cover through.